Reading a phrase file that starts with a UTF-16 byte-order mark can produce broken text. Half of a surrogate pair that has no partner survives into the result, and an odd trailing byte is silently lost. Both should come out as replacement characters, so the text stays valid and shows that something was damaged.

Today `PhraseFile::decode` builds a plain `QStringDecoder` for any encoding that `encodingForData` recognises from a mark, and returns whatever it decodes. Because that decoder keeps state, a lone byte at the end of a UTF-16 file is held back as the start of a code unit that never arrives, and it simply disappears. Making the decoder `Stateless` turns such an unfinished end into a replacement character, which is already how the UTF-8 branch below is set up. The decoder still passes through surrogate halves that pair with nothing, and a QString holding those cannot be written out to any file again. So I scan the result myself. A high surrogate directly followed by a low one is a real pair and is skipped over. Any other surrogate, whether a stray low one, a high one followed by something else, or a high one at the very end, becomes U+FFFD.

The scan runs on every marked encoding, not only UTF-16. That is harmless, because well-formed output has no lone halves to replace. The test should feed a marked file whose line holds a high surrogate followed by `x` and then one stray byte, and expect replacement character, `x`, replacement character.